Printing the currency list breaks when the file holds a record whose list line has no readable record number, such as a record made of NUL bytes. The printout should still show every entry, each paired with the record it came from.

Right now `printCurrencyList` walks `table.lists.all.lines()` and gets each record through `recordOf(line)`. That call reads the record number back out of the line text with `lineRecordNumber`. When no number can be read, `value_or(0) - 1` turns into a huge index once it is cast to `std::size_t`, so `records.at` throws and the whole listing fails. I could make the parsing tougher, but the number is already known when the line is built: `fillRecordInLists` has `n` in hand. So `SortedLines` should store that number next to each line and keep it in the same sorted position. Callers then ask for the record behind entry k with `recordAt(k)` and never parse the text.

Here I only need to loop by index instead of by line. The code lookup in `currencyOfCode` and the equivalence test use `recordOf` too and have to switch. `SortedLines::add` gets a record argument, and the list-order test can pass 0 for it. The loop bound keeps k inside the list, and the stored numbers come from the loader, so `recordAt` can index directly. A test should load a table with a NUL-byte record and check that the list prints without throwing and that each row shows the fields of its own record.